Multi-step network jobs, such as logging in to chat and then posting, or a league import's chain of downloads, run on the program's thread today. While they wait on the network, the program's thread is held up. These jobs should run off that thread, behind the transfers already started. They should still show their progress as they go, and stop promptly when cancelled.

The Transfers interface can only start a single transfer, a URL fetched to memory or to a file, with its `done` posted back to the program's thread. A chat post needs a login whose reply cookie decides the next request. An import needs lookups whose answers shape later downloads. Neither fits one transfer, so both call the HTTP clients directly on the program's thread. Judging by the sink's ProcessEvents, they keep the UI alive by pumping events. I want a second entry point, StartWork, that queues an arbitrary function behind earlier jobs. The work receives a context with both clients (`http`, and `chat_http`, which keeps the cookie and follows no redirects). It also gets `report`, to run steps on the program's thread before `done`, and `pause`, which returns false at once once cancelled. Results travel through state shared by the work and `done`, not through a result type.

Chaining transfers from `done` callbacks was the other option, but the program's state would then have to hold each intermediate step. Every implementation must add StartWork. The manual test double can run `report` inline and have `pause` return true. Tests should pin down ordering behind earlier starts, `report` running before `done`, and CancelAll suppressing `done`.